If the settings file named by VANTREL_CONFIG is a FIFO that nobody writes to, anything that reads the settings can wait forever for a writer. A refused Login logs an error, and that error reads the settings on the quotes thread while Login is still waiting for the verdict. Logoff from another thread waits for that Login, and a process exiting during such a Login waits too, so all three can hang. The settings should be read only from a regular file. Anything else should be reported once as an event, and every setting should keep its default, so Login, Logoff and process exit always finish.

The settings reader probably opens whatever path VANTREL_CONFIG names and reads it as a stream. On a FIFO with no writer, a plain read-only open does not return until some writer appears. This matters in the refused-Login path. Logging the error reads the settings on the quotes thread, and Login is still waiting for that thread's verdict. Logoff from another thread waits for Login, and a host process exiting mid-Login waits as well. One blocked open therefore stalls all of them.

The check belongs inside the reader, and this file only gains the test for it. The reader must not block, so a stat on the path followed by an open is not enough: the path can change between the two calls, and the open can still wait. It is sounder to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The refusal is reported as an event in the form "File \"…\" cannot be read: not a regular file; every setting keeps its default", coming from GetConfigDefaults. Another test already expects that settings note to appear once, so the refusal should probably go through the same once-only reporting. I still need to look at where the reader opens the file and whether any other place opens the settings on its own.

The test creates a FIFO under the log directory, points VANTREL_CONFIG at it and resets the config store. The server then refuses a Login, after which a concurrent Logoff runs. The test expects Login to return -1 and Logoff to return 0. It also expects the exact event line with the FIFO path. Then it starts an exiting host process, refuses its Login as well, releases the host and expects a clean exit within 60000 ms. At the end it unsets the variable and resets the store so later tests start clean. It needs fcntl.h, sys/stat.h and config/Config.h for ResetConfigStore.

If the reader still blocked, the test itself would hang instead of failing. So each wait is bounded at 60 seconds, and on a timeout the test opens the FIFO for writing a few times, without blocking, and closes it again. A writer that comes and goes ends any blocked open, so the test reports the failure and moves on.